Writing the report and plot-data files is slower than it needs to be. Every line goes through the stream's write or insertion, and that pays a per-call check that costs more than copying the short line itself. I want these writes to be cheaper. They must still act exactly like a normal stream write on a failed stream, a tied stream, or a full disk.

Today WriteRecord formats into the thread's line buffer and then calls out.write. WriteCurve calls out.write on its assembled text. PyLayerGenerator::Emit inserts the heading with operator<<. Each of these calls constructs a sentry, which checks the state, flushes any tied stream and so on. For a line of a report that overhead is larger than the copy. My fix is a small helper that goes straight to rdbuf()->sputn when the stream is exactly goodbit, has no tie and has a buffer. In any other case it falls back to out.write, so the sentry still decides what to do. If sputn returns fewer than the requested characters, I set badbit, matching write. I prefer this to reformatting into one large string per file, because the existing per-line call sites stay as they are and only the final write changes.

The test should pin three things. First, a plain WriteRecord still produces "   7\n". Second, a stream with failbit set writes nothing. Third, a buffer whose xsputn accepts only three characters leaves "a l" and marks the stream bad.